The background reading thread that loads the catalogue can be scheduled onto the same processor as the thread that starts it. The two then compete for one core, and the UI stutters while catalogue folders are read. The reader should stay off the starting thread's processor so that both make progress.

At the moment the ReadingThread constructor starts thread_ with a lambda that only calls Run(). Nothing controls where the OS places that thread. The thread constructing the reader is probably the UI or main thread. If the scheduler puts the walker on the same core, the folder reads, done in batches of kFoldersPerBatch, take time slices from it. I want the new thread kept off the creator's processor. The creator's processor has to be recorded in the constructing thread, before the new thread runs, so I capture platform::CurrentProcessor() in the lambda's init-capture. Calling CurrentProcessor inside the new thread would give the wrong core. Inside the thread, KeepCallingThreadOff(walk) runs before Run().

This avoids pinning the reader to one fixed core, which would break on machines with a single core or a restricted affinity mask. Those helpers belong in platform/thread_placement.h. They still need a look to confirm they are no-ops when exclusion is impossible, for example with one CPU, and that they don't fail on platforms without affinity APIs. The creator may also migrate later, so this placement is only a best effort. A test should check that the reader still runs and finishes on a single-processor mask, and that the affinity it ends up with excludes the captured processor where more than one exists.